The clone tests all read and write the same last-image-path file, which sits beside the program or in the user state folder. When test runs overlap, they overwrite each other's remembered path and the results become unreliable. Each test should keep its own copy, so tests can run side by side without interfering.

Right now ClonePathFile() starts building its path from platform::ProgramFolder(). If that folder is empty or not writable, it uses platform::UserStateFolder() instead, and in both cases it appends "/ClonePath.txt". Every CloneTest that touches the remembered image path therefore ends up on one machine-wide file. Parallel test processes race on it, and a leftover value from one run can leak into the next. I don't want to change where the product stores the path. Passing a path parameter through every caller would also be intrusive. So I'll add a small testing hook in a clone_testing namespace that sets an override string. When the override is non-empty, ClonePathFile() returns it. An empty string restores the normal lookup.

In the fixture, I'll give each test a test::TempDir member. SetUp will point the override at ClonePath.txt inside that directory, and TearDown will clear it so later code sees the normal behaviour again. The declaration goes in the header beside the other clone API. A useful test would save an image path and check that the file shows up under the temp directory, not beside the program.